When Bluetooth drops while the transit-card order list is open, the list's "back to home" handling tears down whatever Bluetooth link is connected at that moment. If a band sync took over the link after the card work finished, that sync gets cut mid-transfer and its records are left unacknowledged. Only the card page's link should close when the order list goes home this way. A sync or any other holder that owns the link then should keep it and run to completion. The case where the card page still holds the link should still disconnect as it does today.

Today handleTradeBackToHomePage shows the "disconnected" toast and pops to the root controller. It then calls closeTrafficCardnotification and disconnectToPeripheral on whatever connectedDevice the shared BleCentral reports. It never checks who holds the link. The central already tracks an owner through connectReasonOwner, and links are claimed with takeLink for a reason, an owner and a task. So a sync that claimed the link with its own owner after the card task ended is torn down by the order list's cleanup, even though the list never had any stake in it.

The fix is for the order list to release only the link it is entitled to, which is the card page's. The list does not hold a link itself. The card page opens it and the list works over it. So the list needs to learn who that owner is. The card page sets it when it pushes the list in handleBtnRecharge. I keep it as a QPointer so a destroyed page doesn't leave a dangling pointer, and I fall back to the list itself when no owner is set. Then I call releaseLink(owner) instead of a raw disconnect, so the central decides whether that owner still holds anything. Probably releaseLink is a no-op for a non-owner, but I should confirm that. The card notification is also shared state, so it should close only when the owner still matches connectReasonOwner. Otherwise I'd silence notifications the new holder may rely on. Comparing the connected device or the busy task would be weaker, because the owner identity is exactly what distinguishes the two claims.

There are edge cases. If the page is gone, the fallback releases nothing the list doesn't own, which seems right. The pop to root still happens first and is unchanged.

Tests should pin both sides. In the first, the card page opens the order list, is confirmed as connectReasonOwner with a connected device, and back-to-home ends with the device disconnected. In the second, after the card work ends (busyTask not Card), a sync takes the link with another owner. It is slowed with packetDelayMs so it is still running, and it has more than two packets' worth of records. After back-to-home the owner must still be the sync's, the sync must finish, and every held record must be acknowledged. A small helper opens the order list and waits for its first load so both tests start from the same state.